The content checker catches a level file that does not load, but it lets through level data that loads and then makes no sense in play. Examples are a lose count of 2147483647, a starting obstruction placed off the grid, a tutorial's forced build that names a room the hand does not hold, and a message click that names a patient who cannot have arrived yet. Each of these should be reported with the file, the line, the element, and a plain reason, so that broken content is caught before players hit it.

The test table brokenCases pairs a small mutation of shipped content with the error lines the checker has to print. At the moment level files only have to parse: setting <win> to 0 fails on line 4 of the island2 level 2 file. No case yet covers values that parse but are out of range or refer to nothing. I'm adding four cases that define the wanted messages. A lose count beyond the allowed 1 to 1000 range must say so. An obstruction at (7, 0) on a 5 x 5 grid must be named as outside the grid. For the queue tutorial, a build action with id 2 when the hand holds 2 rooms must be refused.

The forced-build case shows the ordering I want. The bad <action> on line 11 gets its own reference error. Then the <message> on line 10 also fails its simulation check, because the game refuses the forced action. I'm keeping both errors rather than suppressing the second one. The first points at the bad id, and the second shows the consequence for the tutorial step ("turn 0, message 1"). The id check is probably zero-based, since id 2 fails against a hand of 2, and the test pins that down.

For clicks, "patient 40" has to be checked against how many patients can have arrived by the message's turn, which is 30 at turn 0, not against a fixed list. The checker therefore has to derive arrivals from the level's arrival rules. The expected messages are matched as substrings the way the existing cases are, so the exact wording, including the line-wrapped "(0, 0)", has to match what the checker produces.